When a drawing with millions of strokes (a marker) is first shown or changes, the map window builds its whole stroke index in one go, on the window's thread, inside a paint. For that time the window cannot paint, scroll or respond at all. The index should instead be built in small pieces while the window stays responsive. The paper and the band should appear at once, and the strokes once the index is complete. A finished index must find exactly what an index built in one pass finds.

Today StrokeIndex::Build does everything in one call. It clears the old vectors, computes the bounds with ComputeExtents, picks the levels and cells, then runs a counting sort: it counts the strokes of each cell, turns the counts into starts, and places each stroke id. CMapView::PaintDrawing calls Build whenever the shown slot or its version differs from the one indexed, or when Size() is 0. So a marker's whole index is built inside a paint event and holds the window until it is done. As a side effect, an empty drawing rebuilds on every paint.

I want the build to be resumable. It is already three passes over the strokes: bounds, count and place. So I keep a step and a next-stroke cursor, and Continue(segments, n) advances through about n strokes, crossing step boundaries as needed. The work between steps moves into helpers: setting up the levels and clearing the counts after the bounds pass, turning counts into starts after counting, and resetting the starts after placing. I drop the per-stroke cellOf cache and instead compute a stroke's cell again in the place pass. That costs a second computation per stroke but saves four bytes per stroke and keeps the work between slices simple. Build becomes Start followed by Continue with the maximum size, so the one-shot path and the sliced path share the same code.

Until the build is ready, the index must look empty. ForEachNear returns nothing, Size() returns 0, and Bounds() returns a static all-zero Extents, so no caller can read bounds that are only half widened. Ready() is the way callers check. Start frees the vectors by swapping with empty ones rather than clearing them, so a marker's old index is not kept alongside the new one. An empty list, or one too large for uint32 ids, is ready at once. The bounds pass starts from the first stroke's start point.

In the view, a zero-interval single-shot timer drives the build. Each timeout runs a 20 ms slice and checks the clock every 2^14 strokes. A new FollowShownSlot, called from PaintDrawing and from PreviewChanged, restarts the index and clears the tiles when the slot or version changes. When nothing is shown, it releases the index entirely. PaintDrawing paints the band or the start line first and returns before drawing tiles if the index is not ready. ContinueIndex still needs to be written so that it repaints the viewport when the index becomes ready. StrokeTiles should also draw correctly when given an unfinished index, and should not throw away tiles it drew earlier just because the index became ready.

The tests should build in slices of 1, 777 and the full count, so slices end both inside a step and exactly on a step boundary. Each should take at least two calls. Nothing should be found before the index is ready, and afterwards the results and bounds should match those of Build. A tiles test should show with a partial index and then with a ready one, and check that the pixels are the same and TilesDrawn does not grow.